The collection tests each repeat the same small edits by hand. The class-collection fixture keeps its own private helpers: one that writes the coordinator's scrutiny summary, one that sets a packet field, and one that raises a vote. The teacher-folder tests spell out the same Edit, setValue, Post steps inline. Other suites that test collection cannot reach these helpers. I want these edits in the shared test support, next to the class-folder export and the repeated-row helper, so every collection test writes and edits its packets the same way and stays short.

Today the ClassCollect fixture holds a static writeSummary. It builds a TClientDataSet with iSitId, Cr and Cr_UM from TCre_Crediti, taking rows in descending iSitId order and applying an optional WHERE clause. The pupil given as noCredit gets Cr 0 and the opposite unanimity letter, and the file is saved as outfin/QEVAluRiep.xml under the given folder. The fixture also has static set and raiseVote. The teacher-folder tests in another file repeat the same Edit, FieldByName()->setValue, Post sequence twice. All of this is private to one fixture, so other tests copy it instead of calling it.

I'm moving all three into the shared support header as inline free functions, beside exportClassFolder and the repeated-row helper. The header's opening comment gets a line saying it now also holds what the collection tests write and edit. writeSummary moves over unchanged, so the summary file's content and location stay the same. It calls QDir().mkpath, so the header needs to include QDir. I'm renaming set to setField and having it take a QString field name instead of const char *. A free function called set in a shared header is too vague and could clash with other names. Plain string literals still convert to QString, so the existing callers keep compiling.

The ClassCollect fixture drops its copies and calls setField in its edit lambdas. The teacher-folder tests use raiseVote where they raise the vote by one, and setField where they first compute the level themselves. Those callers still need a look to confirm they include the header. The tests themselves check the behaviour: the collected edits must stay exactly what they were before. Only the place where the helpers live changes, not what they do.